Taking back queued MIDI output on a real ALSA sequencer can drop or mishandle events that have already been sent. The sequencer queue's timer can run ahead of our clock's mapping, so the cutoff falls too early. Take-back should never reach events the queue has already passed.

Right now takeBack picks its cutoff from captureTime() plus a margin: 1 µs for a manual clock, otherwise kTakeBackMarginUs. That assumes our clock and the ALSA queue agree. The queue runs its own timer, though, and it can be ahead of where our clock maps. When that happens, removeQueued(from) goes after events the queue has already delivered, and takenBackUs records a point that is already in the past. The fix is to ask the queue for its real time through snd_seq_get_queue_status, convert it to our timeline by adding seq->originUs, and use whichever of that and captureTime() is later as "now".

I'm reading the queue's status rather than adding a bigger fixed margin, because drift has no fixed bound. A larger margin would also hold back more of what we could otherwise still take back. The new helper returns -1 when there is no seq, when seq->queue is negative, or when the status call fails. Since -1 is below any real time, the max simply falls back to captureTime(). I skip the query when simulated, because simulated ports stamp nothing on the queue. The helper runs under the lock, like seqQueueHolds, and that lock discipline still needs a check. A test should run the queue ahead of the clock mapping and confirm that take-back never removes events before the queue's current time.